Bulk configure (`configure --from FILE.csv`) sends the settings to one device at a time and then confirms them with a single scan. A device that restarts its network to take its new address is often not back in time for that scan, so it gets reported wrongly. An interrupted run also just stops without saying what happened to each line.

I want four things:
- The devices are configured a few at a time.
- The user can set how long confirming scans keep looking, with `--wait SECONDS` (default 30, allowed only with `--from`).
- Ctrl+C, SIGTERM or a closed terminal stops further sends but still confirms what was sent and prints every line's outcome.
- The help text describes all of this.

Today `ReadConfigureOptions` only knows `--json`, `--dry-run` and `--site` as options that belong to `--from`. It refuses them without `--from`, using the message "--json, --dry-run and --site go with --from". The usage text describes a flow where each device gets its settings by MAC and then one more scan confirms them. In the runner, the job is built with a command factory alone. The only progress it prints is one line after sending, and nothing reacts to a signal. So a long run that someone interrupts loses the report.

The job side is gaining options, a Stop, and parallel sends. This file mostly has to carry the new knob and describe the new behaviour. I'll add "wait" to the configure verb's option list and parse it with the existing `ReadNumber`, bounded 0 to 3600, into `args.ConfirmWaitSeconds`. That field defaults to 30 in `CliArguments`. The runner converts it to milliseconds for the job's `ConfirmWaitMs`.

Without `--from`, `--wait` has to be refused just like the other bulk-only options, so I'll extend that guard and its message. I considered letting `--wait` apply to single-device configure too, but that path confirms nothing by rescanning, so the option would quietly do nothing there. Refusing it is clearer. Zero stays valid: it means a device answering with its old settings is not waited for, which is also what the form test relies on.

The help text has to change in three places:
- The short synopsis line.
- The long usage line, where `[--wait SECONDS]` goes on a continuation line so the column layout holds.
- The description paragraph. It should now say devices get their settings up to 4 at once, that scans (plural) confirm them, and what an interruption does.

The new option entry should name the default of 30 and explain the case it exists for: a device that restarts its network to take its address. I should check that "up to 4 at once" matches the job's default `Parallel`, since the runner prints that value instead of hard-coding it. The signal list in the text depends on the signal watcher also catching SIGHUP, which it now does.

Tests should pin down several cases:
- The default of 30 with `--from`.
- Explicit values 0 and 90.
- Rejection of `--wait` on single-device configure.
- Rejection of a non-number.
- Rejection of 3601, just over the bound.
- Rejection of `--wait` on another verb such as `scan`, where it is not in the option list at all.

The stop behaviour itself belongs in the job and form tests, not here.